The test helpers can only run raftmere-sim from start to finish and collect its output. That leaves scan interruption and resume untested. Tests need to stop a run part way with a signal, either after a delay or once it has visibly made progress. They also need to adjust the child process just before it starts, for example a resource limit or a signal disposition. Separately, tests need to run some other program the same way, with output captured, in a given directory. Without this, journal and resume behaviour after an interrupted scan cannot be checked end to end.

Today `RunCli` forks and points the child's stdout (when asked) and stderr at capture files. The child then calls `ExecCli`, which changes into the directory and execs `RAFTMERE_SIM_PATH`. The parent blocks in `WaitForExit`. `RunCliWithTerminal` does the same over a pty. All of these are synchronous. The parent gets no chance to act while the child runs, and the executable path is fixed. That covers ordinary runs, but not a scan killed mid-way or a scan that needs the child set up differently from the parent.

The exec logic is already correct apart from the fixed path, so I will generalise it rather than copy it. `ExecProgram` will take the program path and do the chdir, argv building and `execv`, with `_exit(126)` and `_exit(127)` kept as they are. `ExecCli` becomes a thin wrapper that passes `RAFTMERE_SIM_PATH`. A new `RunProgram` then reuses the same fork, capture and wait sequence for any executable. It always captures stdout, because it has no terminal mode.

The interruption needs come in two kinds, so I will provide two mechanisms. The simple kind is "send SIGINT after roughly this long". For that, `RunCli` will take a `ChildControl` holding a signal number, a delay in milliseconds and an optional `beforeStart` callable. When the signal is non-zero, the parent sleeps for the delay, calls `kill`, and then waits as usual. `beforeStart` runs in the child after the dup2 calls and before exec. It is the place to lower an rlimit or change a disposition without affecting the test process. Because it runs between fork and exec, it should stay small and avoid anything that takes locks.

A fixed delay is timing-dependent. A test that must interrupt after, say, the first journal line needs to watch the child and signal it at the right moment. For that I will add `CliChild`. Its constructor forks and execs with both streams captured. `Signal` calls `kill` on the pid. `Wait` reaps the child, sets the pid to -1 and returns the captured output. Combined with the `FifoReader` helper in the shared test-files code, a test can block until the child writes something and only then send the signal. The capture files sit behind a `Captures` struct held in a `unique_ptr`. That keeps `CaptureFile` out of the header and gives the child a stable fd to dup before the object could move. The destructor reaps the child if `Wait` was never called, so a failing test leaves no zombie. A test that never signals a long-running child would block there, so tests must signal or wait first.

The header has to change as well. `RunCli` needs the extra parameter with a default so existing callers still compile. `RunProgram` and `CliChild` need declarations, the latter with a forward-declared `Captures`. New includes are needed for `std::this_thread::sleep_for`, the chrono durations and `kill`. Existing callers should still be checked to confirm they compile unchanged.

Tests built on this should pin down three behaviours. A scan interrupted by SIGINT or SIGTERM after it has recorded some units leaves a journal made only of whole lines, which `ScanJournal::Read` accepts. Resuming from that journal finishes without redoing the recorded units. A `beforeStart` that sets a limit affects only the child. A quick test that `RunProgram` returns the exit code and captured stdout of a trivial program would also confirm the generalised exec path.